When a player fires at an enemy hidden behind cover, the notice is misleading. It says the gun only aims at enemies in open view and suggests stepping out. In fact the shots still hit the cover and the gun then reloads, and the real fix is to let go of the action key, climb onto the cover and hold the key again. The notice should say exactly that, including the actual key binding.

Right now CoverHint shows Hint::kEnemyHidden once the player has fired blind for kHeldFrames. Firing blind means the gun is active, the action is held and run.aim_target is unset, with an enemy near. The text says the weapon aims only at enemies in free sight and offers "climb onto the cover or step out". That misdescribes what happens: the shots land on the cover and trigger a reload. It also never tells the player to release the held action, which probably matters before climbing. I'll rewrite the message to say the shots only hit the cover and the gun then reloads, followed by release, climb, hold. I'll build the key name with CapToken(PromptKey::kAction) rather than hardcoding "[Strg]". That way the hint follows the binding and matches how other prompts name keys. Because the string is now concatenated, I need to check that CapToken returns a string type that supports the + operator.

The existing Prompts test should pin the full new text under the default binding, where the token renders as "[Strg]". It should also keep checking that kAimTarget is not shown and that the notice clears once the enemy is gone. The cover_hint_text caching comes from CurrentNotice(), so it picks up the new text without further changes.